After securing or unlocking a document, the window state (label, title, colours, read-only mode, saved and secure flags) is set by hand at each place that does it. The two unlock paths, the Unlock command and unlocking a file handed over from the desktop, have already drifted apart. The label colour also ignores whether the text has unsaved edits. Both unlock paths should leave exactly the same state, and so should every other command. The Secure save panel should also start in the document's own folder with its name, not on the desktop as "untitled.srtf".

Today `btnOKEnterKeyword` finishes a Secure by hand. It stores `fileName` and `DataToWrite`. It optionally puts the secure text in orange into a read-only view. It detaches the keyword window, shows the path in label and title, paints the label blue, and sets `isLastSavedASecureFile` and clears `textChanged`. `btnUnlockTextOk` runs `decipherAnyCipher` and `replaceTextWithRtf`, detaches the window, and switches cipher only when another one opened the file. It then repeats its own copy of the label, title and flag work. `AppController::unlockHandedOverFile` has a third copy of that decipher, replace, select-cipher and set-flags sequence. That copy colours `openedFileNameLabel` instead of `setFileNameLabel`, and I still need to check whether those are the same widget. The Open and Save paths in the plain-document code carry similar hand-written endings.

The cause is simply that no single place says what the document looks like after each command. I'm adding one: a set of `document…` members on `Engine` (started, opened, saved, secured, unlocked, cleared), which all but `documentCleared` end in `showDocumentState`. That call shows the path and colours the label through `colors::fileNameLabel(state->textChanged)`, so the colour follows the edit state instead of being hard-wired blue. Secure then ends in `documentSecured(path, rtf, written.value())`, which keeps the checkbox-driven orange, read-only view. Unlock work moves into `Engine::unlockDocument`. It deciphers, replaces the text, selects the cipher that opened the file, calls `documentUnlocked`, and returns that cipher option. Both unlock callers use it, so they cannot drift again.

I considered leaving each caller in charge and only sharing a small "refresh label" helper. But the flags are what drifted, not just the label, so the whole end state has to live in one place. `unlockDocument` returns a `Result<QString>` rather than showing its own alert. The two callers differ in what they do around it: the document window compares against the cipher it preferred and shows `showOpenedWithOtherCipher`, while the handed-over window always clears its field. Failure messages also move from per-site `tr` strings to `showFailure(Operation::…)`, so the Secure and Unlock texts are defined once.

There are ordering details to keep. A failed decipher or unreadable RTF must leave the view, the state and the keyword window as they were. That is why `unlockDocument` returns before `selectCipher` or `documentUnlocked` on either error. The window is detached only on success. `selectCipher` now runs unconditionally, which should be harmless when the cipher is unchanged, but I'll confirm it has no side effect for the same option. In `btnUnlockTextOk` I capture `state->cipher` into `chosen` before the call, because `selectCipher` changes it. For Secure, the keyword window is now detached before the state is applied, which only reorders work within one slot.

For the save panel, Secure now asks `savePanelStart(state->fileName, kSecureDocumentType)` for a folder and name. I need to check what it gives when the document still has the default name and no real folder. Probably it falls back to the desktop. The same helper likely replaces `plainSavePanel` in the save code. The includes for `colors` and `velkofield_delegate` leave this file and the controller, since only the new state file uses them.

Tests should pin down several things. The Unlock command and the handed-over unlock must leave identical label text, colour, title, read-only mode and flags. Failures must leave everything untouched, and the keyword window must stay open on failure. An unlock by a non-chosen cipher must switch the selection and, from the document window, show the notice. Secure with the checkbox on must give an orange read-only view, and with it off the view must be left as is. The Secure panel must open on the document's folder and name.